SVG export writes each visible layer's title straight into its group's id attribute. Layer titles can be any text, so the output often has ids that are not valid XML names: they contain spaces, start with a digit, or are empty. Two layers with the same title also produce duplicate ids, which validators and other tools reject or mishandle. Each layer group should get an id that is a valid name, unique, and unchanged when some other layer is hidden. The layer's title should still appear in the file, exactly as written.

Right now `body()` walks `doc_.layers()` from `rbegin()` to `rend()`. It skips layers that are not `visible` and opens each remaining group with `<g id="…">`. The value comes from `layer.title`, passed through `appendXmlText` in `XmlPlace::Attribute` mode. That escapes correctly: `&`, `<`, `>` and the double quote become references, and tab, LF and CR are written as character references. But escaping only keeps the attribute well-formed. It does nothing about whether the value is a usable id. A title like "Layer 1", "2nd pass", an empty title, or two layers both called "Background" all give ids that are not XML names or are not unique.

I could turn the title into a name: replace invalid characters, add a prefix when it starts badly, and append a counter on collision. That is a lot of fiddly code, and it still loses the title, since the mangled form cannot be read back. The id is not a good place for free text. Instead I'll name each group by its position, `layer-` followed by a number. I'll count the way the host does, from the bottom, and include hidden layers. For that the counter has to go up before the `visible` check. If it went up only for written groups, hiding one layer would renumber every layer above it, and anything that refers to those ids would break. The title then goes into a `<title>` child of the group. SVG treats that as the group's own title, and it can hold any text as character data.

Once ids no longer come from titles, nothing passes `XmlPlace::Attribute` any more. The document `<title>` and the `<text>` lines both already use `Content`. So I'll drop the `XmlPlace` enum and its parameter, and `appendXmlText` goes back to content-only escaping. In content, `"`, tab and LF stay literal, and CR stays `&#13;` so a parser does not fold it into a line feed. The comment above the function needs rewriting to match. I also need to check the whole project for any other caller of `appendXmlText` that passes the old third argument, since removing it will break those calls.

Edge cases. An empty title gets no `<title>` element rather than an empty one. A title that contains only characters XML forbids, such as C0 controls other than tab, LF and CR, or bytes that are not UTF-8, is still non-empty, so it gives an empty `<title></title>`. That is harmless. Quotes in a title are now written raw inside element content, which is fine. The number goes through `std::to_string`, so it is plain ASCII digits, and `layer-` makes the id start with a letter.

A test should export a document with at least three layers: two sharing a title, one with spaces and quotes in its title, and a hidden one in the middle. It should check that the ids are `layer-1` and `layer-3` with no `layer-2` group, that each id is unique, and that each group's `<title>` holds the escaped original text. It should also check that an empty title produces no `<title>` and that a CR in a title comes out as `&#13;`.